Reading back a written task costs far too much when its condition is large, say around a megabyte. Working out the olympiad's marks over a folder of such tasks is slow and its peak memory climbs, because every candidate layout of a page with removed variants renders the whole page again just to compare it. Marks over many long tasks should take only a small multiple of simply reading their files. The results must not change: the same task is read, and a page edited by hand still fails with the same first difference.

Today `readFamily` walks the pattern matches, and for each candidate shape `checkLayout` decides whether the page is the templates and texts simply joined. When it is not, because some variant is `Removed`, it sets `task.condition` and calls `pageFrom` to render the page and compare it with the file. That happens once per layout tried, and each render builds a page as big as the condition. With a megabyte-sized condition and several layouts per cut, reading one task renders several megabyte pages and throws them away. Across a whole olympiad this is where the time and the peak memory go.

My plan is to let the first pass accept such a page as cut, without rendering it, and prove it only once the readings are chosen. `checkLayout` gains a `prove` flag. Without it, a family with removals (non-empty `around`) skips the render and marks the result `unproved`. The condition still has to reach the task, so I track whether the render branch already set it and set it at the end if not. Typed-answer families keep rendering on every pass. Their page is small apart from the condition, and the condition decides the language and so the prompt text, so taking their page on trust gains little and risks a wrong language.

In `addReadings`, every reading of one cut shares the same page, so only the first reading carries the flag and that single render stands for all of them. After the loop, `readFamily` renders each flagged reading's task once and compares it with `files[Page]`. If every page matches, I clear the flags and return.

If any page differs, I do not just drop that reading. The first pass keeps the first layout the other files accept and skips less preferred ones through `chosen`. A layout wrongly accepted may therefore have blocked a later one that would have passed. Re-reading the whole family with `prove` set repeats the old behaviour exactly: every non-joined layout is rendered, page failures get their `firstDifference`, and the choice among layouts is what it used to be. Pages edited by hand should be rare, so the extra pass only costs in that case. `prove` defaults to false, so existing callers keep their signature.

The render itself is part of the cost too, so other code changes with this. `renderPage` should join views of its pieces into one reserved buffer and erase removal blocks in place through a new `eraseEvery`, leaving the trailing break `removeBlock` would leave, rather than copying the page for each removal. The folder-state code should move a read task rather than copy it. I also want a benchmark group, "long", with 99 tasks of roughly 1 MB conditions across every form kind. It should time the marks against plain file reads with a "<= 3x" target and print the peak memory. Whether the page that `renderPage` produces is byte-identical to before still needs careful checking, especially the breaks after removals.

Tests should cover four cases. A long task with a removed variant reads back as Written. A page with removals edited by hand still reports a page failure at the same position as before. A cut with several candidate layouts picks the same one as before, including when an earlier, wrongly accepted layout fails the late render. A typed-answer task in either language still reads with the right prompt.